Names that come from outside the host, such as file and folder names in a project and paths from environment variables, go into warnings and errors exactly as they are. A name holding a control character, a terminal escape sequence, a newline or bytes that are not UTF-8 can break a message across lines, garble it, or send commands to the user's terminal. Every message should quote such names with each of those bytes shown as \xHH on one line, while ordinary UTF-8 text and backslashes stay as they are. This should hold for the project check, the styles and the title card.

Today the tool's messages quote project-supplied names raw. That covers a picture the check cannot read, a picture the style could not decode, a key file of the wrong size, and the refusal of an output that is the project's own media file. A file named "p\x1B[2J.png" would clear the screen when the warning is printed. A name with a newline would split one warning into two lines that look unrelated. Bytes that are not UTF-8 reach the terminal as junk. The cause is plain: nothing between the name and the message text makes it printable.

I want a single escaping routine, PrintableText, that every message applies to a quoted name. It writes as \xHH, with upper-case digits, every byte that is not part of well-formed UTF-8 and every byte of a control character: C0, DEL and C1. Everything else passes through, backslashes included. I keep backslashes because escaping them would make the routine non-idempotent. Idempotence matters here. The styles build some messages themselves, and the host then wraps them in its own words, so a name may pass through the escaper twice. Because the output contains no byte the routine would escape, a second pass leaves it alone. The cost is some ambiguity, since a literal "\x41" in a name looks like an escape. I accept that, because the message stays readable and no byte is lost.

Escaping each offending byte on its own, rather than replacing a malformed sequence with U+FFFD, keeps the real bytes visible, so the user can still find the file. The existing lossy converters do the replacing, which suits conversions but not diagnostics.

Edge cases matter. A truncated sequence, an overlong encoding, a surrogate or a value above U+10FFFF should each show all of its bytes escaped. Latin-1 é is escaped while UTF-8 é stays. C1 controls encoded as C2 80–9F are escaped even though they are valid UTF-8. A symlink with a plain name that leads to a file named with an escape must be quoted by its resolved name, escaped. The "already named once" bookkeeping for pictures has to key on the real name, not the escaped one, so that the check and the style still recognise the same picture and do not warn twice.

Every place that puts a name into a message needs the routine. That covers the picture check and its out-of-memory and file-fault failures, the style's decode warnings, the key-file warning, the scratch-folder messages, the project warnings for items no style uses, construction failures such as music without tempo, the card's background-video error, and the own-output refusal. I should still sweep the rest of the host for raw name quoting.

In these tool-level tests I want each message pinned end to end. In the project folder I make a missing picture, a truncated cut.png and a 100-byte key file. I name the folder with a control character, with an escape sequence, with a newline, with an 0xFF byte, and with all of those mixed among UTF-8 text and a backslash. "project" should then print only the missing-picture warning. "construct" with Plain should print that warning, the key-file warning and the decode warning, with the missing picture not named a second time. "card" with Bramel should print the key-file warning. Every run should exit 0. I also add a row to the own-file refusal case, using a symlink to a picture named with an escape.